Several T-SQL behaviours differ from SQL Server on the SQLite transport. CONVERT ignores its style argument, both when reading a US-style mm/dd/yyyy date and when writing a date as text. Converting to DECIMAL, NUMERIC or MONEY neither rounds to the declared scale nor reports overflow. Text meeting a number in + or - is not converted or rejected as the server does. Bad conversions do not raise the server's error numbers and texts. After the schema changes, especially from another connection, column types and SELECT * columns stay stale. Programs written against SQL Server should see its results and errors.

Today fnConvert is registered for two and three arguments, but it never reads the third, so the style is lost. With a date target, text goes through canonicalFromAny, which tries the dd/mm form of sql::CanonicalDate and then an ISO pattern of its own. With a character target, the value is passed through as it is and only truncated to the length. For FLOAT, DECIMAL, NUMERIC and MONEY, the value becomes a double with no rounding, and a parse failure gives the generic "Conversion failed when converting the value" message, which maps to 245. The schema cache is filled once, guarded by dateColsLoaded_, and never refreshed. The statement runner reads sqlite3_column_count before the first sqlite3_step.

For the date side, the other module now has CanonicalDateAny, which covers dd/mm, yyyymmdd and yyyy-mm-dd with an optional time. So canonicalFromAny can shrink to a call to it and stop keeping a second ISO regex. Reading with style 1 or 101 is easy: I match the mm/dd/yy[yy] shape, swap the first two parts, and hand the result to CanonicalDate rather than write a new parser. When writing, a text value that parses as a stored date is rendered through a switch of the CONVERT styles. An unknown style gives "N is not a valid style number when converting from datetime to a character string.", which maps to 281. Text that is not a date is left alone, so styled conversion of plain strings does not change.

For decimals I take the precision and scale from the type text. Plain DECIMAL means (18,0), and MONEY is treated as (19,4). The tricky case is rounding half away from zero on the decimal form rather than the binary one. Rounding 2.345 with std::round would give 2.34, so I format the absolute value with 15 fixed decimals, cut it at the scale, round up when the next digit is 5 or more, then divide back. Overflow is reached when the rounded magnitude is at least 10^(precision−scale), and it yields "Arithmetic overflow error converting varchar/numeric to data type numeric." (8115). Text that does not parse yields "Error converting data type varchar to float/numeric." (8114). The mapping function needs the new prefixes added so that these errors get SQLSTATE and number.

For arithmetic, the translator needs a helper it can wrap around text operands: tsql_num(value, type). It passes numbers through. For INT, it turns empty text into 0 and rejects anything else that is not an integer, with the varchar-to-int message. For DECIMAL, it rejects exponents and other forms that toDouble would accept but the server refuses. The translator's side of this probably has to decide the target type from Schema::columnType. That is why schema() now also builds colTypes_ via TypeOfDeclaration, marking a name Unknown when tables disagree.

Staleness: I read PRAGMA schema_version on each schema() call and rebuild when it differs. That costs one small query per translation but catches ALTERs from other connections. SQLite re-prepares a statement on its first step after a schema change, so the column count and names have to be read after that step. I keep the total_changes snapshot before the step so that the affected-row count stays right.

Tests should pin these down: 2.345 to DECIMAL(10,2) gives 2.35, and −2.345 gives −2.35. 12345 to DECIMAL(5,2) overflows with 8115. 'abc' to FLOAT gives 8114. CONVERT(DATETIME, '12/31/2020', 101) works, and so do style 103 and style 112 output. An invalid style raises 281. '' + 1 gives 1. A CASE ... ELSE batch is not split. SELECT * sees a column added by a second connection.